Rendering a command's answer copies its whole output string, and it copies it again when the pre-printed JSON form gets a trailing newline. For large answers, such as a big document, that is wasted memory and time. The output should be produced without copying the answer's bytes.

Today render takes the CommandResult by const reference. In the text path it builds Printed from result->text and result->notice, and both are copies. In the JSON path, when printed_value is present, it concatenates *printed_value with "\n", which allocates a new string and copies everything. Because the result is const, nothing can be moved out of it. The answer may be a large document, so these copies add up. I'll take the result by value instead and update the declaration to match. Callers that pass a temporary or std::move it then pay nothing extra. Any caller that still needs its result afterwards now pays the copy at the call site, and those call sites probably need a check.

With the value owned, I move text and notice out. For printed_value, I move the string into a local, append the newline in place, and move it into Printed. The fallback path that formats value with answer_text stays as it is, since that string is new anyway. The error path is not affected. Tests should confirm that the output bytes, including the trailing newline and the notice, are identical in both modes.